The HTML fleet report shows a headline, charts and a blocker table, but it never says what to do about each endpoint. Admins want one section near the top that lists each distinct action first, with the endpoints each action applies to, so they can start on the fixes right away.

Today HtmlPage collects error rows and, in held_back_, a capped list of endpoint names per blocker. write_blockers renders those names through write_held_back next to the full count. Nothing like that exists for an endpoint's action, even though Run::take fills endpoint.action from the assessment. I want the same pattern for actions. A second map, acting_, goes from action to endpoint names. HtmlPage::add fills it only when the action is non-empty and stops adding names once a list reaches kHtmlTableLimit. I am not adding a separate per-action counter to the page, because the order and the counts come from totals.actions(). write_held_back gets the full count and can say how many names are left out, just as it does for blockers.

The header declares write_actions taking the FleetTotals. It will be called in write() after the older-reports note and before the charts. It needs an edge case: if there are no actions, it prints a short "nothing to do" line instead of an empty table. It also needs a fallback to an empty list when an action from totals has no entry in acting_. Action text must go through html_escape. A test should pin the order of the rows, the cap on names per action, the count shown for the truncated part, and the empty case.